Nothing today checks end to end that a story script calling MOV_PlayMovie actually plays a movie into the texture it belongs to. A script should be able to start clip 1 from the movie folder. The clip's frames should land in the texture slot tied to that movie id, and the waiting script should resume only once the last frame has been shown. Without such a check, the decoder, the texture upload and the script wake-up can each break without anyone noticing. We want a test that runs a real encoded clip through the real decoder and confirms all three.

The module tests already run scripts against a fake clock (fake_.now, FakeNow) and collect what a script hands back in results_. What they lack is a case that drives a movie through the whole path: script, then movie module, then the real media stream backend, then a texture. I want one test that loads a script calling MOV_PlayMovie with id 1, starts it, and then ticks the clock while calling UpdateMovies and RunAll. It should check that the script stays asleep at first and wakes with "1" once playback ends.

I'll make the clip at test time with MediaWriteClip and media_clips::MovieRecipe into mov/00001.dat. If no MPEG-1 encoder is available, the test should fail with a clear message rather than pass quietly. For the decoder I start from MediaStreamSystemBackend and override only the pieces that touch the GPU and the clock. lockTexture hands back a 64×64, 32-bit block of plain memory, unlockTexture does nothing, and nowMs uses FakeNow. Replacing the whole backend with a fake would defeat the point of using the real decoder. The texture table also has to exist. I raise gTextureFixedCount to 100 so that slot 66 is valid, allocate the table, and point gTextureTable[66].image at the buffer. This relies on the id-to-slot mapping landing movie 1 on 66, which I should confirm in the movie module.

For the edge cases, I fill the buffer with 0xEE so it starts nearest to white and never matches the final colour by chance. The loop stops after 200 steps of 40 ms, which keeps the test from hanging if the script never wakes. The recipe's last frame is number 50 at 1960 ms, so the centre pixel should match colour 49 % kColourCount under NearestColour, and its alpha should be 0xFF.

Teardown order matters. ShutdownMovieModule has to run while the real decoder is still installed, and it has to come before FreeTextureTables. After that I restore gTextureFixedCount and clear gTexels, having already cleared the slot before the shutdown. The new includes for render/texture_table.h and support/media_clips.h bring in the table and the clip helpers. I'll put the test in its own anonymous namespace after the existing sound tests.